The formatting of this part of the code has drifted from the rest of the project. The call in ObrazWykresu::UstawObraz that builds a ZmianyObrazu from lambdas has its arguments hung far to the right. A long addition breaks with the + at the end of the line. Nearby code in the engine, its tests and the ZmianyObrazu struct uses a different brace and comment alignment. I want everything brought to one consistent style, so that diffs stay readable and later edits do not churn whitespace. Behaviour must not change at all.

Today the span-only UstawObraz takes the first ObrazSterownika::Rozmiar bytes as wlasny and builds a wpisz lambda that masks a value to a byte. It then forwards to the other overload with a ZmianyObrazu whose four receivers write into Nastawy, KorekcjaObrotow (through Komorka), Mnoznik2D and Korekcje. The logic is fine. The problem is purely layout: the designated-initializer block is aligned under the opening parenthesis, so it sits very deep. The offset sum also breaks after +, which is the same place the engine file puts it.

I am settling on one convention and applying it throughout. The call's arguments each go on their own line at a normal indent. Binary operators lead the continuation line. The opening brace of a struct goes on its own line. Trailing comments get a fixed two-space gap rather than column alignment. Lines are packed up to the limit, so a short ZmienBajtObrazu call folds back onto one line and an overlong subspan line splits after the =. The test table rows rewrap to the same width. I am letting the formatter config drive this rather than hand-aligning, so it stays stable.

Since only whitespace moves, no test needs to change meaning. The existing test of map-page edits, which checks the changed byte and the announced Zmiana, should still pass untouched. I need to confirm that every lambda body, cast and offset expression stays token-for-token identical, especially the Komorka(c, r) argument order.